When a large text diff result arrives, the view's UI thread can end up freeing the big input texts once the signal's copies go out of scope, which stalls the interface. That final deallocation should happen off the UI thread, so that big comparisons keep the view responsive.

In setResult, the view keeps its own copy of result with the rows emptied. It then starts a job that captures result and calls prepareTextDiffPanes on a pool thread. textA and textB are not captured, though. After setResult returns and the signal's argument copies are released, this thread may be the one holding the last reference to those strings. It then pays for freeing them. For large files that cost lands on the UI thread.

The fix is to have the job lambda also capture the two texts, as a pair, even though preparation reads only the rows. The last owner is then the job on its pool thread or the worker that emitted them. Q_UNUSED marks the capture as deliberate. A comment should explain why, or someone will probably "clean up" the capture later. Clearing textA and textB elsewhere would not help, because the point is who drops the final reference. A test could check that a large result is still adopted correctly. Thread-of-deallocation is hard to pin down in a test.